A 3D ambience voice that is given a velocity should drift through the world the way that velocity points. The velocity is a direction plus a speed in units per millisecond, in the same space the voice's position uses, so it needs the same z flip. Setting a facing on any voice, or a velocity on a plain voice or on music, should reach the sound system as nothing at all. Moving sources matter for things like passing vehicles, and stray calls on the other voices should not touch the mixer.

The sound system now moves positional samples along their velocity each time Update runs, using the millisecond clock that os::SetMillisecondSource can replace in tests. What still needs a look is the manager side. I need to check what CSoundInstance3D::SetVelocity passes down today. The voice's position goes to the system with z negated, and the test for that case already shows it. The velocity has to go through the same flip, or a voice told to rise along z would fall. The voice API takes a direction and a separate speed, so the voice should scale the direction by the speed before calling SetSampleVelocity. The system's units are per millisecond: a speed of 0.5 over 40 ms moves a sample 20 units.

The code might suggest forwarding orientation to the sample as well. I won't do that. A voice has no facing in the mixer, so SetOrientation should make no call on any voice. For 2D voices and stream voices, both SetVelocity and SetOrientation should be empty. Those samples and streams never move, and a call would only add noise to the recorded calls.

The test plays a 3D ambience sound with a stubbed clock. It places the voice at (1, 2, 3) and gives it velocity along +z at 0.5. Then it moves the clock on 20 ms, updates the system, and reads the sample back through GetSamplePosition. With z negated again, it expects (1, 2, 13). Next it clears the calls, sets an orientation on the 3D voice, and sets a velocity and an orientation on the first 2D voice and the first stream. It expects no recorded calls, and it restores the real clock at the end.